When a connect starts, the status footer never shows "Connecting...". The connect holds the window's thread until it finishes, so the queued repaint only happens after the connect is over. Users get no sign that a connection attempt is under way. The footer should visibly show the connecting state before the connect blocks.

The footer's ConnectingChanged listener only calls refresh(). That updates the label text, and Qt paints it on a later pass through the event loop. A connect occupies the window's thread from the moment ConnectingChanged fires until it ends. By the time the loop runs again, connecting is already false, so "Connecting..." is never drawn. The fix is to paint synchronously inside the listener. When the connecting flag turns on and the footer is visible, I call repaint() right after refresh(). This is the only moment the text can appear.

Calling update() would just queue the paint again, so it doesn't help. Pumping the event loop inside the listener could re-enter the connect flow, so I avoid that too. A repaint when connecting turns off isn't needed, because the normal queued paint runs once the thread is free. A hidden footer must not be forced to paint, which is why the isVisible() check is there. The listener now captures this as well as refresh. A test should check that the footer shows the connecting text while the connect is running, under the busy cursor, before the connect holds the window.